With the summary turned on, every rewritten file is scanned for occurrences one more time, after it is written. For a replacement of a different length the count is already known by then, so that whole pass over the file is wasted. The code that reads the open file's size is written out twice, once when loading and once before writing. The list of excluded names also has its own copy of the allocation and its own failure handling. The summary totals and the error messages should stay exactly as they are, without the repeated scan and the duplicated logic.

Right now `RewriteFile` asks `MeasureNewContent` for the first occurrence and the new length. When the search and replacement texts differ in length, `MeasureNewContent` calls `CountOccurrences` over the whole buffer. It then throws that count away and returns only whether it was non-zero. After a successful write with `State.ShowSummary` set, `RewriteFile` calls `CountOccurrences` again over the entire `State.InputBuffer`. For an equal-length replacement only `FindFirstOccurrence` ran, so a count is really needed there. Even then, the scan still starts at byte zero, although everything before `first` is known to hold no occurrence.

I'll have `MeasureNewContent` pass its count out through a third parameter. It sets that to 0 on the equal-length path. A small helper then gives the summary its number: the stored count if there is one, otherwise `CountOccurrences` over the buffer from `first` to the end. Using 0 to mean "not counted" is sound. An unequal-length search that counts zero makes `MeasureNewContent` return false, and `RewriteFile` returns before the summary. So a zero only reaches the helper on the equal-length path. Starting the scan at `first` gives the same total as starting at the beginning, because `first` is the first match a scan from the start would find. Everything after it is then scanned the same way. The other option was to always count in `MeasureNewContent`. I'd rather not, because that puts a full count on the equal-length path even when no summary is wanted, and that path is meant to stop at the first occurrence.

The size query is the second piece. `LoadFile` and `SizeIsAsRead` both call `sys::GetFileSize` and treat `InvalidFileSize` as a failure only when `GetLastError` is non-zero. After that, each checks `sizeHigh` in its own way. I'll put the call in one helper that returns the combined 64-bit size, or false when the size cannot be read. `LoadFile` can then apply `FitsIn32Bits` to the full 64-bit value. That covers the old `sizeHigh != 0` test, since a size past 32 bits cannot fit. Only after that check does it narrow the value into `State.FileSize`. `SizeIsAsRead` compares the 64-bit size with `State.FileSize` directly. The messages stay as they are: `MessageCantAccessFile`, `MessageFileTooLarge`, `MessageUnableCreateFile` and `MessageFileChangedSinceRead`.

The third piece is `MakeRoom` for the excluded names. It has its own check against `0xFFFFFFFFu`, its own `GlobalAlloc`, and a `FatalExit` with `MessageMemoryAllocationError`. I'll make `AllocateBlock` non-static and have `MakeRoom` call it. The list then follows the same size limit and rounding as the other buffers, and fails the way they do. I still need to check what `AllocateBlock` does on failure. It should probably end the run as `MakeRoom` does now. Its comment needs to say that a growing list can now ask for a size past 32 bits, not only the table. `AllocateBlock` rounds the block up, but `MakeRoom` records only the capacity it asked for, so the existing copy and free logic stays correct.

Tests should pin down the summary totals on both paths. For an equal-length replacement, use several occurrences with the first one not at the start of the file. For a different-length replacement, check that the total matches the number of occurrences. A file whose only occurrence sits at its very end needs a case too. The existing cases should still pass: a file that grows or shrinks between read and write must report that it changed, and a file with no occurrence is left alone. Excluded-name handling in a recursive run should behave as before. The tree tests are also getting a small helper for running with sub1 in a restricted mode, which keeps the permission cases readable, but that doesn't touch this file.